The folder tools' tests leave some behaviour unchecked. A fenced code block that contains blank lines must stay one block in read_note, and hashtag-like text inside it must not appear as a tag in list_tags. Also, edit_note on a freshly created note with no blocks must still accept an append. Notes are being reworked so the body is read from the file's bytes rather than kept as a separate copy, so these behaviours need test coverage to guard against regressions.

A Note now keeps only `raw` and a `body_start` offset. `body()` returns a view into `raw`, and `split_front_matter` returns that offset instead of filling a string. Every caller goes through the view: `split_blocks` in `read_view` and `list_tasks`, `hashtags` in `all_tags`, `links_to`, `match_note`, and `with_appended` in the append tools. The tests do check ordinary notes, but nothing covers a fenced block with blank lines in it, a hashtag inside code, or a note whose body is empty. Those are the cases where offset mistakes or a splitter that ignores fences would go unnoticed.

I'm adding a fixture note, Journal/Code, that holds an intro paragraph, a fenced block containing "code #notatag", a blank line and "more", and then an "After." paragraph. In read_note the closing fence must be followed directly by the b3 marker, and no b4 may exist. That proves the fence, blank line included, counts as a single block, giving three blocks in total. A list_tags query for "nota" must return an empty list, so the hashtag scan has to skip code. I can use the existing table-driven checks, which take a required substring and an optional forbidden one.

For the empty case, create_note with only a title yields a file whose body is empty and has no blocks. An edit_note with a single append op should still succeed against the returned version. The file must then equal the front matter with the new id, then "Hello." and a newline, with no blank line added before it. This catches appends that assume a prior block or that put the text in the wrong place when `body_start` sits at the very end of `raw`. I'm placing it at the end of the existing edit test so the earlier file assertions are unaffected.